The end-to-end tests for the two ActiveX controls are longer and more scattered than they need to be. Registering and unregistering are two separate tests, each registering the module itself. The checks on missing classes, interfaces and modules load the module in their own test, apart from the other entry-point checks. Many closely related values are asserted one line at a time. I want the same behaviour covered by fewer tests. Registration should read as one round trip, entry points and failure codes as one scenario, and paired values as single comparisons whose failure shows both values together.

Right now `RegistrationWritesBothControlsBothPagesAndTheTypeLibrary` registers and checks every key. `UnregisteringLeavesNothingBehind` checks that the ProgID does not resolve yet, registers again, unregisters, and then checks that a second `-u` fails with 1 and `0x80040200`. `MissingClassesInterfacesAndModulesFailWithTheirCodes` registers, loads the module, calls `DllGetClassObject` with a bad class and a bad interface, and then runs the `CoCreateInstance` failure table. `DllCanUnloadNowAnswersTruly` registers and loads the module a second time. So there are several full registrations and two loads of the same library, and each test tells only half of a story.

I'll merge these by story. The ProgID check that runs before anything is registered moves to the start of the registration test. The unregister half follows the key checks in that same test, so one test covers write, undo, and the error code for undoing twice. The `DllGetClassObject` checks go into the unload test right after the first `canUnloadNow` call, while the module is already loaded. The `CoCreateInstance` table goes at the end of that test, after `FreeLibrary`. The `clsid` constant that the unload test declared before `CoGetClassObject` now has to be declared earlier for the `getClassObject` call, so the later declaration goes away. The `object` pointer declared for the `getClassObject` checks is reused in the table loop. The tests get new names that say what they now cover.

Ordering inside the merged unload test matters. The failed `DllGetClassObject` calls come after the first `S_OK` from `canUnloadNow` and before `CreateControl`. They must not leave the module locked, or the later unload assertions would break. That is a useful extra check in its own right. The failure table runs after `CoFreeUnusedLibraries` and `FreeLibrary`. Its first row expects `REGDB_E_CLASSNOTREG` for a class with no key at all. It therefore has to run before any `InprocServer32` value is written for `kUnknown`, which the existing loop order already ensures. The row with context `0x4` uses the real `clsid`, which is registered in the same test, so it still tests the context and not a missing class.

For the paired assertions I'll compare tuples: `vt` with `lowerBound`, `status` with `output`, name with ProgID, the two reference counts, and `vt` with `lVal`. A failure then prints both values side by side. Mixed types need care. Tuple equality compares element by element, so `std::string` against `const char*` is fine. For the reference counts I keep `2u` so the comparison stays unsigned. Where brace initialization would confuse the macro's argument splitting, I wrap the tuple in parentheses. I also need to check that `<tuple>` is reachable from this file's includes and add it if it is not. The `ControlClass` struct and the `RegsvrReportsWhatItCannotDo` case struct collapse to one line inside `clang-format off` guards, the same style the failure table already uses. The trailing `},\n};` in the constant tables folds into `}};`.

I considered leaving the tests separate and only sharing a helper for registration. But the point is that these behaviours are sequential. Unregistering only means something after a registration that has just been checked, and the failed entry-point calls are best checked against the same loaded module whose unload behaviour is being tested. Splitting them again would bring back the repeated setup.

No product code changes. Every expectation stays the same: the same HRESULTs, `0x80040200`, `0x8007007E`, exit statuses 1 and 2, and the threading model and `MiscStatus` values. Only grouping and presentation change. The tests should still pin down that registration is fully undone, that undoing twice reports the type library's code, and that each missing-server case fails with its own code and nulls the output pointer.